When a form is first shown under a real window manager, it is mapped at a client height worked out from the design's frame height. Once the window manager has framed it, the client area is resized to fit the real frame, and that resize exposes the window a second time. At start this second exposure causes trouble: Execute pressed as soon as the main window appears enters event mode, and then the window does not stay in it. The window should be mapped at its outer height in the frame it will keep, with no resize after mapping.

Today Form::show calls place() before the first show. place() and applyClientHeight size the window from frameHeight, which is still kDesignFrameHeight at that point. Only after mapping does measureFrame read windowHandle()->frameMargins(), and if the real frame differs it resizes the client area. So the window is shown, then resized while mapped, and the resize exposes it again. The first exposure at start is the one the user reacts to, so anything done on the first exposure, such as pressing Execute straight into event mode, can be upset by the second.

The fix is to learn the frame before the first map instead of fitting to it afterwards. The window manager can be asked which frame extents it will give a window that is not yet mapped. I plan to add a platform::askFrameExtents(winId, wait) call with a bounded wait, kFrameAnswerWait at 1000 ms, so that a slow or silent window manager cannot hang the first show. If it answers, I apply the frame before place(). I'll split the margin handling out of measureFrame into applyFrame so both paths share it, including its check that ignores a non-positive height or an unchanged frame. A frameAsked_ flag keeps it to one ask, and windowManagerFrames() skips it on offscreen or minimal platforms. If no answer comes, the old resize after framing still happens, so behaviour falls back to what it is now. Calling winId() creates the native window early, which should be harmless before show.

Tests should pin down two things. The first is that a framed form gets no Resize event after its Show event. The second is that Execute clicked right after start, with event mode and the release reaction loaded from settings, still leaves the window iconified and in event mode once the window manager settles.